The storing code that takes PBX lines from the queue, checks them and writes them to the call table is hard to follow. Many of its helpers, record types, fields and hooks have names in another language than the rest of the code and its comments, so a reader has to translate before understanding what a call does. The wanted outcome is that these names read in plain English, while behaviour stays exactly the same. That covers the database rows, REJECTED.TXT entries, debug and log texts, and the queue file. This makes the code easier to review and maintain.

Today this file leans on a whole family of names that read poorly next to its English comments. The line is cut with Iseci_Polinja into a Polinja, whose unusable positions sit in Greski. The date and time are checked with Proveri_Datum and Proveri_Vreme. Debug output is gated by Debug_Vklucen and written through Zapisi_Tekst. Durations go through Sekundi_od_Pole. The queue is a deque of Zapis_vo_Redica, with primen and linija, reached through Redica, Redica_Prazna, Dodadi_vo_Redica and Otstrani_do. On top of that come the status hooks Kuka_Osvezi_Status and Kuka_Postavi_Tip, the Tarifi_Nedostapni flag, and Cena_na_Impuls and Popravi_Baza from kvshared. Nothing is wrong in what these do. The cost is in reading and reviewing.

I want English names that say what each thing is. The field record becomes FieldSet with Errors, and its cutter becomes CutFields, with SplitLine beside it. The checks and conversions become CheckDate, CheckTime, DateFromField and SecondsFromField. The debug pieces become DebugEnabled and WriteText. The queue pieces become QueuedRecord with receivedAt and lineText, QueuedRecords, QueueEmpty, AddToQueue and RemoveUntil. The hooks become RefreshStatusHook and SetTypeHook. The rest become TariffsUnavailable, PricePerPulse and RepairCallDatabase. I rename the parameter of Vnesi_nov_Zapis to lineText so it matches the queue record.

I don't touch anything whose name is data rather than code. The column names written through rs.Fields, such as Izvor, Destinacija, Traenje_na_Zvonenje, Cena, Kod and Centrala, belong to the database schema, so renaming them would break existing files. The same goes for the strings handed to Report, Zapisi_Greska and Zapisi_Info, such as "Vnesi_nov_Zapis", "Obraboti_Redica" and "Otvori_Baza_na_Razgovori". They end up in logs that people may search, so they stay as they are. The profile globals and exported entry points are used well beyond this file, so I keep this step small: Cena_od_Centrala, Tip_Centrala, Vreme_od_Pole, Greska_na_Pole, Tip_na_Razgovor, Vnesi_nov_Zapis and Obraboti_Redica keep their names for now.

Because this is a pure rename, the risk lies in a miss rather than in logic. Each renamed symbol has to change at its declaration and at every caller together, or the build fails. The field-cutting header needs the struct, member and function renames. The queue module needs its record type, its members and its accessors renamed. The shared module needs PricePerPulse and RepairCallDatabase, and the state struct needs the two hook members. I still need to search the whole project for other users. The UI probably assigns the hooks, and other translation units probably read the queue or call the cutter.

The tests follow the same direction. The layout tests move to FieldSet, CutFields, SplitLine and p.Errors. Their helpers and fixtures get English names too, such as Texts, Errors, Layout, InFolder, Positions, Codes, Names and Profile, so the tests read like the code they check. Their expectations must not move at all.

Those unchanged expectations are what a test should pin down. Fixed-layout cutting has to give the same texts, and a negative length still has to report B5 while leaving that field empty. Separated splitting has to give the same pieces. Loading the delivered profiles has to yield the same positions, masks and type codes. If the suites pass with their assertions untouched, the rename has kept behaviour. It is also worth checking that a rejected line still writes the same REJECTED.TXT entry, now built from receivedAt and lineText.